Key prompts such as "Press {1} to …" pick their key labels badly when a line is too wide. Every key in the line is cut back to the same length at once, so one long name like "Left Shift" drags short neighbours down with it, and lines lose more text than they need to. Names over a dozen characters are cut even when the line has room. The arrow keys "Left" and "Right" also lack a sensible short form. Prompts should keep each key name as whole as the width allows, shortening only what must be shortened.

Today KeyPrompt rebuilds the whole line for each cap from 12 down to 1, substituting every {g} or {1}–{5} slot with KeyLabel at that cap, and stops at the first cap whose text fits the width at the given point size. Two things follow from that. The starting cap of 12 means any label longer than 12 characters is shortened even if the line has plenty of room. And the cap is shared, so each step trims every long label together; the loop overshoots, trimming names that did not need it once a single trim would have been enough. It also calls KeyLabel again for every slot on every attempt.

I want to parse the pattern once: split it into text pieces and, between them, the full key names, fetched from KeyLabel with std::string::npos as the limit so nothing is cut up front. Then I keep a per-name length budget, starting at each name's CharCount, and loop: assemble the line using ShortKeyName on each name at its budget, test the width, and if it does not fit, lower the budget of whichever name is currently longest by one. That trims only the name that is dominating the line, one character per step, so the result is the least shortening that fits. A shared cap lowered more finely would still shave short names alongside long ones; giving each name its own budget is what actually separates them. ShortKeyName and CharCount are presumably the helpers KeyLabel already relies on, but I should confirm they exist with that behaviour and accept an uncapped name.

Edge cases: a pattern with no slots has an empty budget vector, so max_element returns end and the loop must return straight away. When every budget is 1 and the line still does not fit, the loop has to give up and return the best it has rather than spin; the check on the longest budget being at most 1 covers that. Ties go to the first name, since max_element returns the first maximum, which keeps the result deterministic. Slots that are malformed, such as an unclosed brace or an unknown letter, still pass through as literal text into the current piece.

The short-word table needs standalone "Right" and "Left" entries mapping to "Rt" and "Lt", because the existing "Left " and "Right " forms require a trailing space and so never match the arrow keys. They must sit after the spaced forms so "Right Shift" still becomes "R…" rather than "Rt…". I should check that adding them does not disturb other names containing these words.

A test should pin down: a line that fits keeps every name whole, including one longer than 12 characters; a line with one long and one short key trims only the long one; the arrow keys shorten to Lt and Rt while "Left Shift" keeps its L form; a slot-free pattern comes back unchanged; and a width too small for anything still returns, with each name reduced to one character.